When a result is limited and an MP3 is also asked for, the track is loudness-matched a second time, with a lower ceiling meant to leave room for the encoder's overshoot. The result file is then written again and the MP3 encoded again. So the kept result ends up depending on whether an MP3 was requested, and the work doubles. The extra log line "Loudness matched again…" is also confusing. The wanted behaviour is one loudness match per track and one MP3 encode. The matched result should be the same whether or not an MP3 is made.

Right now `matchLoudness` copies the unmatched result into the second half of the buffer, at `samples + targetLength`. It then calls `matchKept` with a `roomDb` of 0. `matchKept` measures that copy and aims at `kLoudnessTruePeakCeilingDbtp - kTruePeakMeterMarginDb - roomDb`. It may limit, and then logs one of two messages depending on whether `roomDb > 0.0`. `matchLoudnessAgain` calls `matchKept` directly, relying on the copy still sitting in the second half.

The track processing calls it only after an MP3 encode, and only when all of these hold:
- there was limiting;
- the entry is Processed;
- `-result.record.mp3GainDb` is positive;
- no stop was requested.

When it runs, the result is saved and encoded anew. That second pass is the thing to drop, so the MP3 is encoded once from the single match.

Once `matchLoudnessAgain` goes, `roomDb` is always 0 and the only caller of `matchKept` is `matchLoudness`. Keeping a private helper with a dead parameter and a two-way log message would just leave clutter. I'll fold `matchKept` into `matchLoudness`, aim at the plain ceiling, and keep only the "Loudness matched to %.1f LUFS: gain %+.2f dB" line. The limiting and "short of the target" endings stay as they are.

Folding lets me measure `samples` directly instead of the copy. The two hold identical bytes, so `figures` and `truePeakDbtp` don't change. I can also move the `memcpy` into the second half until after the silent-result early return. The copy only feeds the limiting path that follows, so a silent result no longer pays for it.

One thing to check: whether anything else expects the second half to hold the unmatched result after `matchLoudness` returns early on silence. The only reader I know of was `matchLoudnessAgain`, but this still needs a look.

Other changes go with this:
- The header declaration and its comment about the second pass come out.
- The test block that ran `matchLoudnessAgain` with 1.0 dB of room and checked its log text comes out.
- In the track processing, the re-match branch after `encodeResultMp3` comes out. That branch also re-saved the result, recomputed `after` and passed the new `match->truePeakDbtp`. Its removal leaves `resultTruePeak` as the only peak handed to the encoder.
- Any remaining callers or docs that mention matching again need a check.

For tests, the existing loud-track case should still hold unchanged. The match reaches the target within 0.05 LU, it gives the same result every time, and matching the result again stays within 0.2 LU with a true peak at or below `kAimedCeilingDbtp`. I'd also like a processing-level check: a limited track with MP3 output is encoded once, and the log never says "Loudness matched again".